The PNG oracle test compares against libpng and stb only on images small enough to inflate within 32 KiB. The decoder now handles rows while inflation is still in progress. The test needs an image large enough to exercise that path in every colour type, depth and interlace mode.

The oracle test walks every colour type and depth in the formats table across a list of sizes, the largest being 64 by 64, and checks the output against libpng and stb. The decoder is gaining a progress callback on DoInflateInto. It fires at the end of every block and roughly every 64 KiB within one, so rows can be unfiltered and converted while the output is still in the cache. At the small sizes the callback probably has little or nothing to do before the inflater finishes, so rows consumed mid-stream are never compared against the references.

I'm adding a 1200 by 300 entry rather than a separate test. That way it goes through the same format, seed and interlace loops. At one bit per pixel in greyscale that is still 45000 bytes of pixel data, plus a filter byte per row, which is well over the 32 KiB window in every format. The test should show identical bytes for this size across all formats. I'm adding a comment so nobody later shrinks it back below the window.